Stepping back one instruction ("Schritt zurück" in instruction mode) can freeze the window for seconds. This happens after a micro-program has run for a long time without ending an instruction, for example one that never returns to address 00 and never halts. The search for the previous instruction end then replays the whole kept past, checkpoint by checkpoint, which can mean over a billion clocks. A step back should cost at most about one checkpoint's stretch of replay, however long the program has gone without an instruction end. It should still land on the right place: the last real end, or the start of the kept past if there was none.

Today PreviousInstructionEnd walks the checkpoints from newest to oldest. For each one it replays that checkpoint's stretch up to the current bound, looking for a moment where CurrentRow <= 1 or HaltSeen. If nothing matches, it moves the bound back to that checkpoint and tries the one before. When a micro-program has drifted into a loop over rows 01 and 02, no stretch ever matches. The loop then replays every stretch of the kept past before it falls back to BasePosition(). That is the freeze, and the cost grows with the length of the run, not with the step.

My plan is for every Snapshot to carry the last instruction end up to its position. The search then replays only from the newest checkpoint before the position. If that stretch has no end, it takes the snapshot's lastInstructionEnd, clamped to BasePosition(), because an end that was dropped with the oldest copies is out of reach. To supply that value, RunHistory keeps a running lastInstructionEnd_ and stores it in each checkpoint. The obvious alternative is to cap how far back the search goes, but that would return wrong answers. Another option is a separate index of instruction ends, which would grow without bound on a program that ends instructions often. One number per snapshot avoids both problems.

Keeping lastInstructionEnd_ current needs care along every path where position_ moves. In Append, an Input op leaves the row and the halt flag as they are, so if EndsInstruction(machine_) holds after it, that clock's end is position_. Whole stretches under automatic gates go through AfterClocks, which cannot see each clock. So the core's RunClocks has to report the last clock of the stretch that ended an instruction, counted from 1 with 0 meaning none. AfterClocks then sets the end to position_ + 2 * that count before advancing. In RunClocks I track the value with a plain conditional assignment on row <= 1 inside the hot loop. A halt also counts, since the halt flag is set without going through row 1 and the run breaks out right after. "Bis Halt" runs on through row 1, which is why outcome.ended alone is not enough.

Rebase resets the value to position_ and gives the base snapshot the same value. Rebuild is the tricky path. After Cut, lastInstructionEnd_ has to match the rebuilt position. Otherwise checkpoints taken after a step back and a run forward would carry a stale end from the discarded future. So Rebuild replays from its snapshot starting with that snapshot's lastInstructionEnd and updates the value whenever EndsInstruction holds, then assigns it after Cut. I am also pulling the row-or-halt test into a static EndsInstruction so the search, the replay and the live tracking all use one rule. While I am in here I rename phasesSinceSnapshot to phasesSinceSnapshot_ to match the other members.

To make the cost testable without timing anything, I add a mutable replayedPhases_ counter. Replay adds the phases it ran, and ReplayedPhases() exposes the total. A test can then assert that a step back replays fewer than a few kStretchCheckpointPhases.

The test builds the lost program. Row 00 does INC AX and returns to 00 while AX is not negative, and rows 01 and 02 count forever. It runs that for tens of millions of clocks, steps back half the run, runs a quarter forward, then steps back one instruction, and asserts the replay count stays under the bound each time. It covers two starting values of AX. With 7E, there are two real ends at clocks 1 and 2. With 80, there are none, so the step back must land at the start of the run. In both cases the result is compared against a fresh session run to the expected end. Running forward after the cut checks that checkpoints taken after a rebuild still know the end that came before it.